When the worksheet command line (mizumo6 --worksheet) prints a key, each sheet gets its own key. With many copies that wastes paper, because every key repeats the same layout. Teachers want a way to gather all the answers into one compact answer list.

The command should accept an option to ask for this, and it should refuse that option together with --no-key. The usage text should say how many fraction problems a sheet can hold. A request the builder refuses should count as a usage error, not a runtime failure. The closing message should say whether an answer list or per-sheet keys were included.

Today run_worksheet parses --no-key, --count, --copies, --seed and --out into the request r. It checks the bounds and the topic, then calls build(r). If build returns no sheets, it prints built.error and exits with 1 in every case. The usage string gives N as 1-30 with a default of 20 and says nothing about fractions. The success message adds "、こたえつき" / ", with keys" whenever r.key is set. I want a new --answer-list flag that sets r.answerList, so the builder can put every key into one list. The request and builder side probably carries the real work. The test helpers now know footers reading "answer list c of C", which fits this.

The flag only makes sense when keys are printed. So I reject --no-key together with --answer-list with exit code 2 and the usage text. I put that check next to the other argument checks and before the topic check, so the error matches the other misuse errors. I chose a separate flag over a mode value on --no-key because the two key options are then easy to read in the usage line as "[--no-key | --answer-list]".

Fractions draw from a fixed pool, fractions::kPoolSize, so a count above that pool can't be met for that topic. I'll show the ceiling in the usage by adding a second .arg from fractions/problemset.h, so the text can't drift from the pool. The count bounds themselves stay 1-30 here. The fraction limit seems to be enforced in build, which is why I map built.refused to exit 2 and keep 1 for real failures. I still need to check that BuildResult gains a refused field and that build sets it for an over-large fraction count.

The summary line now has three cases: nothing when there are no keys, "、こたえ一覧つき" / ", with an answer list" for the list, and the old wording otherwise. Tests should pin down exit 2 for the conflicting flags. They should check exit 2 for a fraction count above the pool, and exit 1 for other build failures. They should check that the usage shows the pool size, and that the success message carries each suffix. A PDF test using page_kind should find pages marked "answer list" and no per-sheet key pages.